The training profile and the quality levels parse every activity's start date into a day number each time they run. Callers such as the season forecast already hold those day numbers. They should be able to pass them in and skip the repeated parsing over long activity histories. Callers that have no day numbers must keep working as they do now.

Today `runsIn` calls `marathon::dayNumber(a.startLocal)` on every run in the history. `enduranceItem` also calls `marathonShape` twice, and that call probably reads the dates again. `qualityLevels` has the same cost. The season forecast already computes `activityDays` once, so I want to let it hand those days to the profile. I am adding a `days` span to `ProfileInput`, defaulting to empty so existing initialisers still compile. I am also adding a `qualityLevels` overload that takes the days.

Inside, a small `daysOf` helper uses the given span only when its size matches `activities`. Otherwise it fills a local vector from `marathon::activityDays`. This treats an empty or mismatched span as "read them yourself" and never indexes out of range. `runsIn` then indexes `dayNumbers[i]` in parallel with the activities. An activity whose date does not parse (nullopt) is still skipped. The same days go to `marathonShape`, whose signature needs to gain a days parameter. A test should check that the profile is the same with and without precomputed days, including a mismatched-length span.